The evaluation module can compare evaluations, but it cannot yet work with the sets of divisions they are defined over or combine two evaluations. The factor and term code about to be written needs both. It must test whether two division sets overlap or one contains the other, and take their union or difference. It must also merge or restrict values and lower one evaluation by another. The defenders' choice has to be modelled as the pointwise smaller value. Inconsistent inputs should raise the project's numbered internal errors and then carry on, not stop.

Today the header declares TEval with defaulted equality and the dominance helpers: CompareVal, CompareValAtLeast, CompareValOrder, ValAllLE and ValAllLT. These report internal errors such as 402 and 404 when lengths differ. Nothing handles TDom as a set, and nothing builds one TEval from others. The new factor code calls DomUnion and MergeVal when it multiplies factors, and CheckOrderedDom when it checks a factor. The term code calls DomSubset and RestrictVal. So these operations belong here, next to the comparisons, as shared building blocks.

A TDom is an ascending array of DivNr, so each set operation is a single linear merge walk. DomDisjoint returns true when either side is empty. DomSubset returns false at once when b is shorter than a. DomUnion keeps one copy of each shared element. DomDiff walks both sets from the top and fills its result from the end, then moves the filled part to the front. An element of d2 missing from d1 reports 405 and is skipped. A result of the wrong length, including d2 longer than d1, reports 406. CheckOrderedDom reports 409 for each pair that is not strictly ascending, so duplicates count as errors.

For combining evaluations, MergeVal writes into an r the caller has already sized to the union. That lets a caller preallocate the result. Multiply in the factor code has its own fast path built from a precomputed plan, but it falls back to MergeVal when some Val does not match its Dom length, so that MergeVal's 407 reports the problem. ConcatEval is the TEval wrapper over MergeVal, and it takes the minimum because the defenders pick the branch worse for declarer. EmptyEval is a read-only neutral start for concatenations and products. RestrictVal reports 408 for a missing DivNr and still returns a value, taken from the nearest smaller DivNr of d1, or 0 if there is none. That keeps the output aligned with d2. MakeEval reports 4010 on a length mismatch but assigns the fields anyway. LowerEval reports 4011 for a DivNr of e2 missing from e1 and skips it. Every error reports and continues, matching the existing helpers.

Tests should pin down the following. Subset, disjoint, union and diff results on empty, overlapping and identical sets. DomDiff's 405 for each missing element and its 406 when d2 is larger. MergeVal taking the minimum only where both sets have a value, and 407 on misaligned input. RestrictVal's fallback to the smaller neighbour or 0 with 408. LowerEval's skip with 4011. SplitSameValues partitioning d correctly into the positions where the two Vals agree and where they differ.